The program starts and exits at once: there is no main window, so nothing can be browsed, searched, added, edited or deleted. I want the main window: a searchable list of saved site entries, a read-only pane showing the selected entry's text, a running count, and buttons to add, edit, delete and show the about text, with the hover pictures on those buttons. A new entry is written in a band that opens below. If the entry folder cannot be shown, the user should get a clear message saying what to do, and the program should stop.

Today the window's source file holds nothing but its own header include, and the entry point builds an application object and returns 0. No window is made and no handler exists. The list, the editor and the storage helpers are meant to be driven from this window, so nothing else in the program can be reached until the window exists.

I will build every control in code from the design's twip coordinates, converting them with a small helper that divides by fifteen. I am not using a form file here. This keeps the control names the program already uses: Text1, File1, Command3 to Command7, g, R, Dir1 and the rest. The header says the controls are the window's only state, so each handler reads what it needs afresh. For example, Command7_Click reads the selected entry a second time after the yes/no dialog, because the user may have changed the selection while the dialog was open. Likewise, Command4_Click takes the name from the hidden Group label, and does nothing unless Save is enabled and the name is still valid. Only a name that has actually become an entry file is written into that label.

Failures go through errorreport, except in the search box. There, a pattern that fails is ignored and the next keystroke tries again. Form1_Load reports a missing List folder together with its location, and returns false so the entry point can exit with 1 instead of showing an empty window. The entry point needs that change too, plus the application name and version. For editing, I let editprofile::openOne find an editor that is already shown rather than keeping a pointer to it. If loading the entry fails and the editor window was only just created, I close it, so it can never save to a path it never held. The about text is stored with CR LF endings, so I convert the text box's newlines back to CR LF before showing it.

The hover pictures need care. Mouse moves bubble up through parents, and inside scroll areas they arrive on the viewport. So the event filter first maps a viewport back to its scroll area. It then answers only when the hit-tested watched control under the pointer is the widget itself, and that widget is enabled, so a disabled button never lights up. Moving over the other watched controls, or over the bare form, resets all four buttons to the normal picture. The found-count label sits where its bottom edge touches the search box, so it is raised above it.

The new-entry band is handled by switching the window's fixed height between normalHeight and addingHeight. At the same time g and Save are enabled or disabled, so the band cannot be reached by tabbing while it is out of sight. I still need to check the store functions I depend on: nameProblem, entryExists, createEntry, countEntries and statisticsLine. Their messages and their treatment of names should match what these dialogs promise.

Tests should pin down the following. The tab order. The two window heights, and the enabled state of the band on entry and after Save. Deleting uses the selection read after confirmation. A failed load returns false after reporting. An editor opened only for a failed load is closed. Hovering highlights exactly one enabled button and never a disabled one. The found label appears only when there is search text.